The extraction benchmark prints, after its results table, how fast each extraction runs compared with a plain-inflate baseline measured in the same run. That is useful, but the logic lives privately inside this one benchmark program, so any other benchmark that wants the same "speed of X against Y" lines would have to copy it. The program also always exits with 0, whatever happens during the run. I want the ratio reporting to be shareable across benchmark programs, with this benchmark printing exactly the same ratios as today and passing on a meaningful exit status.

Today this file defines a TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and records each run's adjusted real time by run name, taking single iterations or, when repetitions are used, the "mean" aggregate, which comes after the single runs and so overwrites them. In Finalize it prints one line per measured/baseline pair, "speed of %s against %s: %.2f", computed as baseline time over measured time, and skips any pair where either name is missing. main sets up Google Benchmark by hand, runs with this reporter, shuts down, removes BenchFolder() and returns 0 unconditionally.

Nothing in that reporter is specific to extraction except the four pairs of names hard-coded in Finalize. So I am moving the reporter into a shared bench/RatioReporter.h and exposing one entry point, RunWithRatios, which takes argc, argv and the list of measured/baseline pairs and returns an int. I could instead just expose the class and give it a setter for the pairs, but then every benchmark would repeat the Initialize/Run/Shutdown dance; wrapping the whole run keeps each main down to one call plus its own cleanup. Once it lives in the header, the <map> include here is no longer needed.

The pairs have to be passed in the same order as before, ExtractToMemory and ExtractToFile against their own plain-inflate baselines, then both against PlainInflateToBuffer, so the output reads the same. The "/real_time" suffix on the names must stay, since the benchmarks are registered with UseRealTime and the run names carry it. Removing the bench folder has to stay after the run and before returning, so I keep the result in a local and return it afterwards instead of 0; what non-zero values mean depends on what the shared helper returns, which I still need to check.

For checking, I would run the benchmark with and without repetitions and make sure the four ratio lines still appear, use the mean once repetitions are on, and that filtering out a baseline quietly drops its ratio lines instead of printing nonsense.